The uptime table builds its list of outlets straight from the raw device grid: cell columns, a per-row outlet count and a comma-separated name field. The alert forwarder, the scope choices and the connect target are moving to one shared view of the station's devices, and this presenter should read from that same view. Then what an outlet is and what it is called is decided in one place. Asking for an id that names no device should leave that device out and not produce bogus rows. The table's columns, captions and behaviour should not change.

Right now `uptimeOutletsOf` takes a `DeviceTables` and a list of row numbers. For each row it reads the device name from `DeviceColumn::DeviceName`, reads the outlet-names cell, asks `statecode::outletCount` how many outlets the row has, and appends one `UptimeOutlet` per outlet number, taking each name with `CsvField(names, o)`. It never checks whether the row is in use. A stale or out-of-range row number still gets read, and any outlets the count yields for it become rows in the model.

That knowledge of grid layout is what the neighbouring presenters are dropping. `scopechoices` and `ConnectTarget::of` now take a `DeviceDirectory` and `deviceStatus` a `DeviceInfo`, reading `DeviceInfo`/`OutletInfo` and no longer looking up columns themselves. If the uptime table stays on the grid, it keeps its own private copy of how outlets are counted and named, and that copy can drift from what the web pages and scope pickers show. So the function takes a `const DeviceDirectory &` and a list of device ids. For each id it asks `directory.device(id)`, skips the id when that comes back empty, and otherwise appends one entry per `OutletInfo` in `device->outlets`, using `outlet.id.outlet` as the number, `device->name` as the device name and `outlet.name` as the outlet name. The `statecode` and `devicetables` includes go, and `station/devicedirectory.h` comes in.

I could keep the grid overload next to the new one during the move. But the other presenters are switching in one step, and two entry points would just keep the old column logic alive, so I replace it outright. I also trust the directory's outlet list to match what `statecode::outletCount` used to give. That is probably how the directory builds it, but I still need to check that it yields the same outlets and the same names as `CsvField` did. One thing I know does not differ is that the new code does not trim names, and the old code did not either, so nothing changes there.

Edge cases: an id the directory does not know now yields no rows, where the old code read whatever the grid had at that row. A device with no outlets still yields nothing. The `Id` column in `data` still treats `o.row <= 0` specially. The first field of each `UptimeOutlet` is now a device id, not a grid row, so it is worth confirming that ids and rows are still the same numbers. The `device.row = info.id` in the forwarder suggests they are.

Other changes: the header declaration of `uptimeOutletsOf` has to match, and every caller must pass the directory in place of the tables, along with whatever id list it already has. The presenter's `read` and its off-thread history reading only consume the finished `UptimeOutlet` list, so they need no change beyond formatting. I also rewrap a few places to the project's formatter style: the one-line `columnCount`, `cancel` and `reading` bodies, the `duration` lambda, the header caption list and the `m_run->start` lambda's parameters. None of that changes behaviour.

A test should build a directory with a couple of devices, one of them with several named outlets, and check that the outlets come out in order with the right device id, outlet number, device name and outlet name. It should pass an id the directory does not contain and check that it adds nothing. It should also check that a device with zero outlets adds no rows, and that the model's `rowCount` matches what the list produces.